Every canvas keeps its own cache of the browser's text measures. The program page also keeps a spare, hidden canvas just to measure text before a window's canvases exist. The same fonts and strings get measured again per canvas. I want one measure for the whole page, shared by the page and every canvas.

Today each CanvasSurface holds mutable advances_ and cells_ maps. textAdvance keys its map by cssFont plus a NUL plus the text, clears the map once it reaches kMaxMeasures, and then calls the module's gasTextAdvance. textCell caches gasTextCell results per CSS font. ProgramPage builds a whole CanvasSurface, measurer_, from a fresh canvas element only so that Platform has a textMeasure before any window is drawn. Each surface thus pays for its own misses, and the page keeps an extra canvas alive for nothing but measuring. I will move the caching into a single page-wide object returned by canvasTextMeasure(). Platform will point at it, and CanvasSurface's textAdvance and textCell will just forward to it. I prefer this to keeping measurer_ and having surfaces borrow it, since that would still tie measuring to a canvas instance.

The new measure must keep the same key scheme, per-font cell cache and eviction bound, and the Surface overrides stay in place. Nothing else should still include canvas_surface.h just for measuring, so program_page.h can drop it. A test should pin down that measuring the same font and text through two surfaces and through the platform gives equal values. It should also check that the cache still clears past its limit.